The Find Duplicates button in the main window does nothing, and the result list is still passive. Clicking a column header does not sort. Moving through the list gives no sign of which rows belong together. The Next group and Prior group menu items have no effect.

Find Duplicates should read the chosen directories and list only the files that match on the ticked name, size and time boxes. It should refuse with a message when no directory is listed or no box is ticked. After a search, the status bar should tell users that Ctrl+Up and Ctrl+Down move between groups.

In the result list:
- Clicking a column header sorts by that column, and a second click on the same header reverses the order.
- The current row's group is marked.
- Ctrl+Up, Ctrl+Down and the menu items jump to the prior or next group.

Together these make duplicate hunting practical.

The window is only partly wired. buildTopBand connects the clear button, the directory list and Find All, but btnFindDuplicates has no slot. lvFiles is built with its column widths, but nothing listens to its header or its selection model. The popup menu holds miNextGroup and miPriorGroup, yet only aboutToShow is connected. eventFilter sends key presses only to FormKeyDown. So the feature needs both the rules themselves and the wiring to reach them.

I want the rules to live outside Qt so they can be tested directly. That means a result-list unit over FileRecordStore covering:
- Criteria, with its any() check
- nextSortMode, where 2c is column c ascending and 2c+1 is descending
- sortedOrder
- RowsMatch and groupAround
- the free functions NextGroup and PriorGroup

A group is never stored. It is the run of adjacent rows that match a reference row. The alternative is to keep a group id on each row, but that goes stale as soon as the user re-sorts or changes a tick. Computing the run on demand avoids that. The window only needs to read the ticks through criteria() and pass the store along. Sorting then becomes a call to permute with sortedOrder.

The search itself goes in runDuplicateSearch, with its early returns:
- An empty lstDir reuses MsgNoDirectory.
- No tick at all raises a new "tick at least one" message.

Otherwise it clears the results and reads every directory entry into a hidden FileRecordStore, reporting through WindowScanObserver. It then asks FindDuplicateRows for an ordering, with ReportProgress as the callback. Last, it copies those rows into a fresh store and appends it in one step while lvFiles updates are off. btnFindDuplicatesClick brackets the search with ListIdle, clears the slides, hides the progress window and appends the Ctrl+Up/Ctrl+Down hint to status panel 1.

Marking is where the edge cases sit. lvFilesChange reacts to both currentChanged and selectionChanged. Marking changes icons in the model, so a SuppressSelectionChange guard keeps that from feeding back into the handler. HighlightedRow remembers what was marked last.

UnmarkGroup does not recompute the group. The ticks may have changed since the group was marked. Instead it walks outward over rows whose icon is IconCurrentGroup and restores each row's natural icon through the new unmarkRows. MarkGroup always marks the current row itself, even with nothing ticked, so the user still sees where they are. Both model helpers clamp their bounds and do nothing on an empty range. A stale HighlightedRow after rows are deleted is probably caught by the range check at the top of each function.

Navigation selects one row alone. SelectRowAlone clears the selection and sets the current index with NoUpdate. It then selects the whole row and scrolls to it.

Ctrl+Up and Ctrl+Down come through eventFilter once it is installed on lvFiles. FormKeyDown still gets the first chance, and lvFilesKeyDown handles only the Control-modified arrows.

DeleteRows removes the flagged rows. It writes the row count to the status bar only while ListIdle, so a search in progress does not have its status text overwritten. The header needs all the new slots and helpers declared, plus the include of resultlist.h.

Tests should pin down the pure rules:
- Header clicks alternate between ascending and descending, and a click on a new column always starts ascending.
- Every column sorts both ways, sizes compare as numbers even above 4 GiB, text is compared case-folded, and equal rows keep their order.
- RowsMatch is false with no tick and otherwise requires every ticked field to agree.
- On a multi-group fixture, NextGroup returns the current row when its group is last and -1 from the final row.
- PriorGroup goes to row 0 from the first group.